When a .qc script with several body parts is named on the command line, its read starts before the window exists. That path needs to give the same model as opening the script through File > Open: every part shown with its first submodel, no error, and a Body parts menu listing the group's submodels plus "(none)". Nothing yet confirms this, so a regression here would go unnoticed by users who open models from a file association or shortcut.

OpenModelFile already accepts a read that is under way, and StartEarlyRead starts one for a path before the window is built. The model-sources tests cover scripts opened through File > Open. As far as I know, nothing drives a multi-part script through the early read and then checks what the window shows. I want that pinned at the window level, where the parts meet the menu. A reader-level test would not exercise the hand-off. The new test writes a body SMD and a head SMD with an extra "hat" bone, and a script with "$body body body" plus a "heads" group of head and blank. It calls StartEarlyRead with no texture folders, asserts the read exists, and passes it to OpenModelFile. It then expects no dialog errors. The actor should hold two meshes, with only the second flagged as another body part's. The Body parts items should be exactly "heads", "*head" and "(none)". The single-submodel body part should get no entry, and the shown submodel carries the star.

While I am here, I am labelling the existing save assertion to say the one error is still head_b's. I am also tidying nearby code: rewrapping long lines in other files, dropping the now-unused extraScript parameter from the Character helper, and moving the Bodyparts1 entry in the menu table comment so it describes the submenu's items and handler more accurately.